The record splitter accepts a line in two ways: feed it and then ask for the next step, or hand it in with a single call. Both paths do the same job, but each carries its own state and its own rules about how long the line must stay valid, which makes the splitter harder to drive correctly. I want one way to hand in lines, with the line reader and the tests driving it the same way. The splitter and the number check should also be tested against the plain reference rules on many generated inputs, not only on hand-picked cases.

Today `RecordSplitter` has `Feed`, `Finish`, `Next` and `TakeLine`. `Feed` only stores the line in the optional view `fed_`. `Next` then looks for a pending line (one read again), then for `fed_`, then for `finished_`. `TakeLine` is documented as `Feed` plus `Next` in one call. `WantsLine` has to check `!fed_` as well as the pending count and `finished_`. So one line can reach the splitter by two routes. The stored view has its own lifetime rule, "valid only until Next asks again", and callers have to know which route they are on. The record reader already uses `TakeLine`, and it calls `Next` afterwards whenever the step comes back as `kNeedLine`.

I keep `TakeLine` and drop `Feed` along with `fed_`. The other option the code suggests is to keep `Feed` plus `Next` and drop `TakeLine`. That would cost two calls for every ordinary line, and `TakeLine` exists precisely to avoid that. Once `Feed` is gone, `Next` has a narrower job. It serves lines waiting to be read again. After `Finish`, it closes a record still open through `CloseUnclosedQuote` or gives `kEnd`. Otherwise it gives `kNeedLine`. `WantsLine` becomes "no pending lines and not finished". The header comment should spell out the driving loop: `TakeLine` while a line is wanted and there is more input, `Finish` then `Next` at the end, and `Next` whenever a line is not wanted.

The main edge case is a splitter that takes a quote as a character and has to re-read lines. While those lines are pending, `WantsLine` is false and the driver must call `Next`, not hand in a new line. The other is `kNeedLine` from `TakeLine` while a quoted record spans lines: the driver simply continues. The reader needs matching logic. When `WantsLine` is true it either takes the line or, when `NextLine` fails, calls `Next`. Otherwise it calls `Next`. I still need to check that `Finish` gets called on the failing `NextLine` path, because `Next` only ends the input after `finished_` is set.

In the tests, the `SplitRecords` driver and `OneRecord` move to the new calls. `OneRecord` becomes a single `TakeLine` that expects `kRecord`. The test `Record` currently marks a blank line only by having no cells, which is implicit. I give it an explicit `blank` flag, set from `kBlankLine`, so it can be compared field for field with the reference records. The existing expectations for blank lines change to carry that flag.

I want a randomized comparison against the plain cut in reference/records.h. It should build lines from pieces that matter to the splitter: quotes, doubled quotes, commas, tabs, blanks, digits, two-byte characters with lead bytes, and a control byte. Some lines should be long enough to exercise the sixteen-bytes-at-a-time scan. It should run every separator with limits 0, 12, 40 and 400. When any line is longer than a non-zero limit, the case is skipped, because refusing such lines belongs to the line reader and not the splitter. The test should check cells, first line, unclosed quote line and the blank flag. A fixed seed keeps failures reproducible.

For `HoldsNumber`, I'll enumerate every cell of up to four characters over a small alphabet. The alphabet covers digits, `E` and `e`, dot, minus, other ASCII, and lead and trail bytes. Each answer is compared with a plain rule over `FilterNumberChars` from reference/rules.h: true when a digit comes before any exponent letter. That pins down the lead-byte walking, which hand-picked cases cover only thinly.